The Qt app sources don't match the project's formatting conventions. Some lines run past the column limit, `case` labels put their statements on the same line, and access specifiers are flush-left. The code should be brought in line with the style so it reads consistently and future formatting checks produce no noise.

In this file, `placeholderWidget` builds its label with a single long call to `addWidget`. That line passes the column limit that the rest of the code respects. In `createPageWidget`, the switch puts `return createHlnPageWidget(...)` and `return placeholderWidget(...)` on the same lines as `case 1:` and `default:`. The neighbouring sources have the same issues: long single-line `if` and `for` bodies, and `public:`/`private:` at column zero instead of indented by two. This is probably a formatter run with a column limit and access-specifier offset. I'll apply the same style here.

I'll wrap the `QLabel` construction onto its own continuation line and move each case body onto its own indented line. The behaviour stays identical. Tab 1 still maps to the HLN page, the Marten30 check for tab 6 still runs first, and everything else still gets the placeholder. Nothing needs a new test. The existing tests just need to still compile and pass, and a format check should then report nothing for this file.